Several kernel-side calls still do text work in C without paying for it: `_ext`, `_path` and `_hloc` scan their argument, and `_store_metadata_str_to_file` builds and writes a whole file. A sandboxed loop over long texts therefore runs past the CPU overrun bound instead of being stopped. The census only reports these calls as "kernel side" and does not fail on them. They should be charged like the rest, and the census should assert every function.

`kvd_charge_text` is only declared in this header today, and its contract says the charge fails before a byte is touched. That works where the length is known up front. In `lua54_store_metadata_str`, though, the size of the text is only known after it is built, so the charge has to come after that work. I am restating the contract. The charge may come before or just after the work. A charge that takes the slice past the bound pays in full and then raises `CPU_OVERRUN_MESSAGE`, so a loop of such calls still ends at the bound either way.

The string library sits below this module's library and needs the same charge. Rather than add a link dependency, I am making the function inline here. That means this header pulls in `cpu_budget.h` and `scan_cost.h`, and a file that includes `args.h` can drop its own `scan_cost.h` include. Inside, I call `kvd_charge_scan(n)` first. I test `cpu_overrun()` only when n is at least `KVD_SCAN_BYTES_PER_CYCLE`, since smaller texts probably add too little to be worth the check on every short call.

The metadata write pays twice the output length, once for reading it and once for writing. Tests should add looped rows for the four calls, which needs a mounted ram folder, and should fold the `kernel_side` census list into `rows` so those calls are asserted and not just printed.